The PNG decoder source does not match the project's formatter style. Running the formatter rewraps the `alpha_` assignment and realigns a trailing comment, and the test helpers for building JPEG, Exif and PNG samples have the same drift. Bring these files into line so formatting checks pass and future diffs carry only real changes.

The formatter uses a wide column limit, so it wants the `alpha_` expression, which tests the colour type's alpha mask or a valid tRNS chunk, on one continuation line after `alpha_ =` rather than split at the `||`. It also aligns the comment on the `rows` vector declaration with the comment on the `allocateForOverwrite` line above it. Neither edit changes behaviour. The alpha test, the interlaced check and the row-pointer filling for interlaced files all stay as they are. I am taking the formatter's output as it comes and not adding my own line breaks. Otherwise the next formatter run would only undo them.

The test helpers get the same pass. The lambda passed to `writeJpeg` fits on one line. The single-line if/else statements in the Exif `u16`/`u32` lambdas break onto separate lines. The over-long row-pointer loop in `encodePng` wraps, and an over-padded comment shrinks to two spaces. Since nothing semantic moves, the existing decoder and round-trip tests should pass unchanged. The useful checks are that the build still compiles and that a formatter dry-run reports nothing.